The helper that builds the second, untrusted test PKI and starts its time-stamp service does not clean up reliably. At process exit, its teardown can read the directory path after that path has already been destroyed. When the setup script fails, the temporary directory it created is left behind. The service should be stopped and every temporary directory removed in both cases.

Today ForeignPkiDir initialises a function-local static string from a lambda. Inside that lambda, after the PKI script starts the services, it calls std::atexit with a handler that calls ForeignPkiDir() again to find the directory it should stop and delete. The handler is registered while the static is still being built. Exit-time work runs in reverse order of registration and construction, so the string's destructor runs before the handler. The handler then reads a destroyed object. On the failure path, the lambda reports the log and returns an empty string, but the freshly made base directory stays on disk.

My fix makes the string const and removes the base directory before returning empty on failure. I move the atexit registration into a second function-local static that is initialised only after dir is fully constructed. That way the handler runs before dir is destroyed. The handler captures nothing and refers to dir directly instead of re-entering ForeignPkiDir, and it does nothing if dir is empty. I keep the registration result as a bool and cast it to void so it is used. A test should check that after a normal run the foreign services are stopped and the temp base is gone, and that a failed setup leaves no directory behind.